Asking the program for help or version information fails or misbehaves when the host's drive setup is broken. Those requests should be answered at once, even before any drive mapping exists. A user who passes a host-style path on the command line gets no useful explanation and should be told plainly. When the terminal is too small for the full-screen display, the program quietly falls back to plain lines with no word of why. A short notice should say so. Separately, the length of the environment-supplied switch text should be recorded.

Right now run_program calls platform::set_up_host before doing anything else, and only much later uppercases the switch text and looks for /H or /?. So any help request depends on the drive map working, and a host-style info request like a help or version flag never gets a chance if setup fails. I want to build a plain vector of the raw argv entries after the program name, guarding the argc of zero case, and pass it to a new usage module. If that module returns an answer, I write it to stdout, flush, and return 0 before touching setup. Checking before setup is deliberate. Folding this into the existing /H check would come too late.

After setup and argument collection, the same host_args can be checked against p.host for paths written in host form. If that finds something, I print the notice through p.console and end the process with status 1. That has to come after setup because it needs the host information and the console. When ZEFRA is set, I also store variable->size() in start.variable_length so later code can tell the command-line switches from the appended environment part. The start structure needs that field added, and the usage header needs both functions.

For the window fallback, the current code silently sets opt.windows to 0 when stdout is not a suitable window terminal. I only want to explain this when stdout is a terminal at all. A redirected run shouldn't get console noise. Tests should cover several things: help answered with setup forced to fail, argc of 0 or 1, the host-path notice and its exit code of 1, variable_length matching ZEFRA's length, and the message appearing only on a real but small terminal.